Moving an Oid does not reliably take its arcs: in VarBind's move constructor the name is copied, so moving a binding does needless work. An Oid needs a real move that keeps every arc, whether the arcs are stored inline or on the heap. The moved-from Oid must be left empty and still usable. Moving an Oid without arcs should give the same result as copying it.

Today `VarBind(VarBind&&)` moves the value but initialises `name_(other.name_)`, which copies the Oid. Bindings are moved around a lot, so copying the name on every move wastes work. I want Oid to have a move that takes the storage and leaves the source in a stated state, so VarBind can use `std::move(other.name_)`. I'll also add a constructor that takes an `Oid&&` name. Short arcs apparently sit inside the Oid and long ones on the heap, going by the test comment's 9-inline versus 40-on-heap split. So the move must cover both paths: it copies the inline arcs, and for heap storage it hands the buffer over.

The test needs to pin down several things for both sizes. The moved Oid keeps the same `arcCount()` and `toText()`. The source becomes invalid with zero arcs. The source also stays usable: `appendArc(7)` on it must give "7", which catches any stale pointer or length. There is one more edge case. An Oid parsed from "." has no arcs, and a copy of it is not valid, so a move must also produce an Oid that is not valid.